The game's fixed rules and layout numbers are written out separately in several places. These include the 800x600 screen size, the block-type and frame limits, the starting life count, the level file chunk IDs, the fixed screen positions of pictures, and the DirectInput key codes. The main game header, the level encoder, the asset builder checks, the screen simulator and the headless script key table each keep their own copy. When one copy changes, the others silently drift out of step. There should be one authoritative source that all of these read from, and the game's behaviour must stay the same.

This header defines ScreenWidth, ScreenHeight, HallOfFameSize, MaxBlockTypes and MaxBlockFrames as its own constexpr values. It seeds ProgramRecord::Lives with a bare 3. It spells the DirectInput keys as raw numbers such as 1 for escape, 15 for tab and 200 for up. Other code duplicates the same facts. The level encoder compares against 800 and 600 and has its own kMaxBlockTypes, kMaxFrames, kMaxCells and "ALDF"/"BLVD"/"BLDA"/"LLOD" strings. The builder hardcodes picture placements such as (270, 250) and the 800x600 bound. The surface simulator sizes its image literally. The headless key-name table repeats the scan codes. None of these are linked, so a change to one number would not reach the others.

I plan to move the shared rules into a game/rules.h that this header includes, and to delete the local size constants the new header now owns. MaxBalls, MaxMissiles, MaxCapsules and GlyphCount stay here, since nothing else shares them. Lives takes its initial value from StartingLives. I keep the KEY_* names so existing KeyDown calls don't change, but define them from the pf::DIK_* constants. The headless table will use the same DIK names, so script key names and game input cannot disagree. One alternative is to have the tools include this game header directly. I reject that because it drags in window, file and game-state machinery that tools like the level encoder shouldn't depend on. A small rules header is the narrow shared piece. I still need to confirm that HallOfFameSize is defined in rules.h and that every user of the removed names still compiles through the include.

The values themselves must not move. A test should check that ScreenWidth and ScreenHeight are 800 and 600, that MaxBlockTypes is 20 and MaxBlockFrames is 10, and that StartingLives is 3. It should also confirm that each KEY_* equals its old scan code (escape 1, RCTRL 157, down 208, and so on). Finally, it should check that an encoded level still begins with ALDF and round-trips through DecodeLevel byte for byte.